The --plots mode of the analyse bench times the whole plot output path on 30 minutes and on a day at 360 Hz, but it prints those times with nothing to set them against. A reader cannot tell how much of each number is fixed cost that no work on the plots can remove. On 30 minutes that floor is the browser's start and one page, and on the day it is the analysis itself. The bench should print that floor beside each plots timing, so that what is left over shows how much the plots themselves cost.

Today `MeasurePlots` builds one fixed command, `pendrel analyse RECORD --plots DIR --report FILE`, with both paths under the bench's `Folder()`. It runs that command through `SortedRuns` and prints the least and the median of the runs. `main` calls it twice in --plots mode: once on the half-hour record and once on the day record, each with 5 runs. The printout has no reference point. On a short record most of the time is probably the browser starting and laying out pages. On the long record it is probably the analysis. So a plots time of a few seconds says little about what the plots themselves add.

What I need is the same measurement with different outputs asked for. So I generalise the function instead of writing a sibling. It becomes `MeasureOutputs`, which takes the record and a list of output words to append after `analyse RECORD`. The printing of the least, the median, the CPU time, the page faults and the peak memory stays exactly as it is, so every row reads alike. A flag like "report only" inside the old function would also work, but it grows with each new variant, and a word list lets `main` state each case plainly. With `--report FILE` alone I get the report floor: the browser's start and one page. With no words at all I get the printed table alone, which is the bare analysis. The full plots list is built once and shared by both records.

Ordering matters a little. Each floor runs just before its plots row on the same record, and the record path is taken once per size and reused, so `Record` writes or finds each file only once. The report file path is the same for the report-only run and the plots run. That is fine, because each run simply overwrites it. The table run on the day writes nothing to the folder. Its table output presumably goes to the bench's pipe or terminal, and how `SortedRuns` handles the child's stdout is worth a quick look so the table does not flood the bench's own printout. The row titles widen to say "report" and "table", and these still have to fit the `%-26s` column.

The header comment at the top of the file describes the --plots mode, so it needs a sentence about what each floor is. There is no test beyond running the bench. What I would check is that four rows print in the expected order, that the floor rows come in above their plots rows, and that the report-only run really produces the report file and no plots folder contents.